The main window's seven input pages are referred to everywhere by bare numbers 0 to 6. Code reading `shows(6)` or `inner_tab[3]` cannot be understood without looking up a comment, and a wrong number slips in easily. Each page should be named by its category, and the page count should be defined in one place.

Today PageState keeps `shown_page` as a plain int and `inner_tab` as a `std::array<int, 7>`. The page meanings live only in a comment: 0 design conditions, 1 superstructure, 2 improved body, 3 ground surface, 4 bearing layer, 5 dimension lines, 6 earth pressure. Callers in the painter, the mouse handling, the block editors and the input pages repeat those numbers. Elsewhere a separate `kCategoryCount = 7` repeats the comment. I'll add an unscoped `InputCategory` enum with the int underlying type. Its values equal the page indices, so `shows(kEarthPressurePage)` and `inner_tab[kEarthPressurePage]` work as array indices with no casts. I prefer this to an enum class, which would make every subscript and comparison with a loop index noisy. A `kInputCategoryCount` of 7 sizes `inner_tab`, and the pages header should derive its count from it instead of restating 7.

Every numeric call site has to switch to the names, and each must map to the right value. The values must stay exactly as they are, because page containers and switch slots are indexed by them. Renaming the frames to `input_page_%1` travels along with this and may affect anything that looks them up by object name, which still needs a check. A test should check that each enumerator keeps its old index and that the count is 7.